The catalogue UI keeps several private copies of the same small helper that turns a UTF-8 standard string into a Qt string: one each in the model, the main window, the conflict dialog and the shared catalogue dialog. They do not even match; the shared catalogue dialog's copy takes a const std::string and calls fromStdString, while the others take a string view and call fromUtf8. I want a single shared conversion that every UI file uses, so all text reaches the screen and the saved settings the same way and there is one place to fix.

In the shared catalogue dialog, an anonymous-namespace `qtext(const std::string&)` wraps `QString::fromStdString`. It is used in `CatalogueChoice::save` for host, database, user and location, and in the `SharedCatalogueDialog` constructor to seed the host, database and user line edits. The catalogue model, catalogue window and conflict dialog each define their own `qtext(std::string_view)` using `fromUtf8` with an explicit size. That is four definitions of one idea, with two signatures. Nothing is broken yet, but the copies can drift, and a new UI file would likely add a fifth.

I will put one conversion, `ui::text_of`, in a shared `ui/text.h` and include it in each of these files in place of the local helpers. I prefer that to making the dialog's version public and having the others include the dialog header, because the conversion does not belong to any one dialog. Since most callers pass string views, the shared function probably takes a `std::string_view`; the `std::string` fields in the server settings and `location` then convert to it implicitly. Both old forms decode UTF-8, so I expect the shared function to behave the same for this dialog. I still need to check what `text_of` does with an empty view and that it uses the view's length, not a terminating zero. Longer calls make me reflow the constructor's member initializers, but the order stays host, port, database, user, tls, connect, local, matching the declaration.

Beyond removing each local `qtext` and adding the include, the build file probably needs the new header or source listed. A test should save a `CatalogueChoice` whose host, database, user and location hold non-ASCII text (for example accented French), load it again, and get the same strings back. It should also check that the dialog's line edits show those values unchanged.